On the offline page, a damaged text simply fails. When a text is cut off before its footer, the message tells the user to run "tarvinel-cli decode --lenient", which someone in a browser cannot do. Likewise, when the input holds several texts, only the first is decoded and the rest are lost. The page should offer to recover what a damaged text still holds, saying what was worked around and under which name the output is offered. It should also offer to decode the other texts one by one, each saved where the user chooses, and report how many were written.

Today the bridge decodes the worker's input through `decode` inside `guarded`, keeping `lastDecode` and `lastFailure`, and the form messages speak for GO! when no run starts. Case 2 of `tv_form_message` returns `textEndsBeforeFooterMessage`, which ends by pointing at the CLI's lenient mode. Nothing on the page can act on that advice. Nothing here looks past `lastDecode.readUpTo` for further texts either. The codec can already do both things: it has a lenient `DecodeMode` with an `onFinding` callback, and a later-texts finder and decoder. The page only lacks a way in.

For recovery I add an entry point that decodes the same input with the method and width mapped as for a normal decode. It sets `DecodeMode::Lenient` and collects each `Finding` into `lastFindings`, cleared first so a second attempt does not mix in old findings. Whether to offer recovery at all depends on the failure. Out-of-memory is not a damaged text. Neither is a fault outside the text topic. `HeaderMismatch` and `NoEnvelope` fall under the text topic, but they mean the user chose a method or width the text refuses, or gave no text. Their messages already say what to choose, so I exclude them explicitly. The result has two fields: an outcome message built from `lastDecode` and the findings, and the output name. That name is the shown name unless `recoveryIsDamaged` says the output is damaged, in which case it becomes `recoveredName(shownName)`, so a partial output never silently takes the name the user expected. The page's confirmation question is a new form message, number 5.

I cannot simply edit `textEndsBeforeFooterMessage` to drop the CLI hint, because the command-line front end probably still uses it as is. So I split the shared wording into a helper. The CLI keeps its sentence with the hint, and the page gets a variant that just ends the sentence, since it asks its own question next. The later-texts question gets the same treatment. `laterTextsQuestion` names a folder, and the page has none: it saves each file where the user chooses. So `laterTextsOffer` reuses the first half of the question and ends there. It is called with `laterTexts.count() + 1` because the count excludes the first text, which was already decoded.

Later texts come through three calls. One finds them from `lastDecode.readUpTo`, resets the written names and not-written counter, and returns the count, or -1 if the search itself fails. One decodes a text by index and records either its output name or one more not-written. One answers questions: the last text's output name, why it was not written (repeat, name taken, or a failure worded through `spanishMessage` with its line place), the closing status line, and the offer. I leave the decode-by-index call outside `guarded` on the assumption that `LaterTexts::decode` reports failure as a `Failed` kind rather than throwing. That still needs a look.

The JavaScript side has to change with this: asking the recovery question, calling recovery when `tv_recovery_offered` is 1, looping over later texts, and saving each one. Those files are not part of this edit.

Tests should pin down the following. A truncated text is offered recovery, while a header mismatch, a missing envelope and out-of-memory are not. The name field changes only when the recovery was damaged. The findings do not carry over between recoveries. The offer counts all texts, first included, and says "el otro" for exactly one more. The status line reflects written and unwritten counts, which reset on each new search. The CLI message still carries the lenient hint while the page's variant does not.